Several source and test files no longer match the project's automatic formatting. The occluder index test has an over-long assertion line and a split-up empty default case. Bring the files back in line with the formatter so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In the occluder index test, the switch that builds the scene spreads an empty `default:` label and its `break` over two lines. The first `EXPECT_TRUE` in `IndexedLeavesDrawWhatTheWholeListDrawsInEveryMode` runs past the line width the formatter enforces. The assertion right after it already breaks its streamed "seed … code … depth" message onto a continuation line, so the two read differently. Other files have the same kind of drift: unaligned trailing comments in struct fields, long boolean chains and loop bodies, and a block in `Backdrop` indented two levels too deep. So I am running the project's formatter over everything rather than hand-editing a single file.

In this file I put the trivial default case on one line, which is probably what the short-case-label setting asks for. I wrap the long assertion so it matches its neighbour. Nothing semantic changes: the case values, the seeds, the codes, the depths 14 and 4, and the comparisons against `whole` all stay as they are. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should leave every file untouched.